The grid's save command offers only two formats, a DBF table copy and the old XML spreadsheet saved under ".xls". Users who want the measurements in a modern Excel workbook or in a plain CSV file have to save and then convert by hand, and the XML-as-.xls file often confuses spreadsheet programs. The save dialog should also offer "Excel workbook (*.xlsx)" and "CSV (*.csv)". Choosing either should write a real file of that kind under the matching extension, whatever extension the user typed. The existing DBF and XLS behaviour should stay as it is.

Today SaveGrid builds the XML spreadsheet text up front and stops with no dialog if that text is empty. That emptiness check doubles as the "no data" test. After the dialog it forces the type's extension onto the chosen name with WithExtension and ExtensionForType, which maps type 1 to ".dbf" and every other type to ".xls". It then either calls copy_table for DBF or writes the XML. The filter string kSaveGridFilter lists only the two types, and the dialog's filter index is counted from 1.

I extend the filter with "Excel workbook|*.xlsx" and "CSV|*.csv" as types 3 and 4, and give ExtensionForType explicit cases. An unknown index still falls back to ".xls", so the old default holds. The dispatch in SaveGrid becomes a switch that calls a workbook writer and a CSV writer on the GridSource directly. I don't pipe them through the XML text, because they need the grid's columns, titles and the table rows. The XML is now built only in the default branch, so the early exit needs its own test: GridHasData, checked before the dialog, keeps "no data means no dialog". GridSource also gains a date_time_title, because the workbook and the CSV merge date and time into one column and need a title in the window's language.

There are edge cases in renaming. A name the user typed as "report.xls" must become "report.xlsx" or "report.csv", and no stray .xls file may appear. The WithExtension rule has to swap only the last suffix, so ".xls" becomes ".xlsx" and ".xlsx" becomes ".csv" without doubling the suffix. The Qt layer turns the pipe filter into name filters. Its test now expects four entries, and its comment should say "and so on".

In the tests, the extension table gets the cross-format rewrites. The dialog-shown string in the spreadsheet test must carry the full new filter. A new case saves "report.xls" as type 3 and then as type 4 and checks five things: report.xls is absent, report.xlsx starts with the zip signature, report.csv starts with the UTF-8 BOM, the dialog keeps the last path, and copy_table is not called.